Non-windowed controls that a form's control adapter walks past, such as a TSpeedButton, are never skinned today. Only windowed controls get an adapter, so a speed button keeps its plain VCL look on a skinned form. It should get faces by state that follow the real mouse, the glyph and caption shift, and clicks that still reach the button. The handler must also cope with the button being freed while its handler exists. Without this, skinned forms show unskinned toolbar-style buttons next to skinned ones.

Right now the visit lambda in AdaptControls only acts when AcceptControl accepts a control, and then only through AddNewItem for a TWinControl. A graphic control has no window, so it can never get a window adapter. Nothing skins it. Labels are the one non-windowed kind that already seem to have their own path, so I leave TCustomLabel out. Every other non-windowed control that is visited goes to a new AddGraphicHandler.

AddGraphicHandler repeats the checks the windowed path probably makes. Third-party skinning has to be allowed. The control must not be Unskinnable, must have a Parent, and must not be Handled already. It also must not already have a handler, which HandlerOf finds by a linear search over GraphicHandlers. That check matters because AdaptControls can walk the same tree more than once. The kind comes from KindOf, using the control's ClassName, and a negative kind means there is nothing to do. AskEvents lets the application veto or tune the params. The factory's CreateGraphicHandler builds the handler, and it may return null. I keep the handlers in their own GraphicHandlers vector rather than in Items, because an item is keyed on a window and its Alive test is probably window-based.

The rest of the lifecycle has to match. PassMessage forwards each message to each handled control via Perform before it goes to the items. I index the loop rather than use iterators, because Perform can run user code. Purge drops handlers whose HandledControl() has become null. That relies on the handler clearing its pointer when the button is freed, which is probably a free-notification inside the handler; I still need to check that. Clear empties the vector under the same ClearRunning guard as Items. The header needs the new member, the two methods, and the TvlGraphicHandler type.

The tests should drive a TSpeedButton on an adapted form. They should check that moving the real mouse over it and pressing it changes the painted face. They should check that the glyph and caption shift while the button is down, and that a click still fires OnClick exactly once. Freeing the button while its handler is alive must not crash, and a later Purge or message pass must simply drop that handler.